When the SQL*Plus emulation runs against a PostgreSQL database, DESCRIBE does nothing useful. It does not list the columns of a table or view. Scripts that run DESCRIBE on a table should print the usual Name / Null? / Type listing, with upper-case column names, NOT NULL where the column has that constraint, and Oracle type names such as NUMBER(2), VARCHAR2(14) and CLOB. The PostgreSQL type names should not appear. Unquoted names follow PostgreSQL's lower-case folding, an owner prefix picks the schema, and an unknown object should be reported as missing.

The engine interface is gaining a describe hook whose default returns nothing. The PostgreSQL engine does not override describe, so DESCRIBE there would always find no object. I need to override describe in the PostgreSQL engine so that it reads the column list from the catalog. It should return std::nullopt when no columns come back, and the caller then reports that the object does not exist.

I query pg_attribute joined to pg_class and pg_namespace rather than information_schema. That way format_type gives me precise type text with typmods, which I can pass through oracleTypeFromPostgres. It also lets me restrict relkind to tables, views, materialized views, partitioned and foreign tables, and skip system and dropped columns (attnum > 0, NOT attisdropped). With no owner I rely on pg_table_is_visible, so the search_path decides the object, as Oracle resolves unqualified names. With an owner I match nspname on the lower-cased owner. Unquoted names fold to lower case and quoted names keep their case. Both values go in as PQexecParams parameters rather than being spliced into the SQL text, so quoting inside a name needs no escaping. Column names come back upper-cased, and attnotnull's 't' becomes the notNull flag.

If the query fails, the result status is not TUPLES_OK, so I return nullopt, and PQclear always runs. A test should create a temporary table mixing numeric(2) primary key, varchar(14) not null, text, integer and timestamp(0) columns. It should then check the exact DESCRIBE output: NUMBER(2), VARCHAR2(14), CLOB, NUMBER(10) and TIMESTAMP(0), with NOT NULL on the first two.